The EEPROM part saves its image at the end of a run through two separate hooks: a "final" snapshot for eeprom.bin and a finish step for the write-back file. That split is easy to get wrong. Both writes should happen in one end-of-run step, and the write-back field should be named for what it does.

Right now EepromPart::snapshot writes eeprom.bin into the output directory only when the snapshot name is "final". EepromPart::finish takes no arguments and writes the image back to image_file_ when that is set. So one end-of-run action depends on a magic snapshot name. The Runner also repeats the write_files check and the per-part snapshot loop by hand at the end of run(). I am giving finish the output directory and having it do both writes: eeprom.bin when the directory is non-empty, and the write-back file when that is set. The Runner passes out_dir only when write_files is on, otherwise an empty string, which keeps the current gating. I am also renaming image_file to write_back_file. The scenario key "image_file" is also used to supply an image, so the old name blurs the two roles.

The other parts' finish overrides have to take the new parameter. The Runner's snapshot loop moves into a snapshot_parts helper that run() also calls for "final", and with_options now fills write_back_file from the option's path. A test should check two things: eeprom.bin appears in out_dir only when files are written, and the write-back file still gets the final image even when write_files is off.